A song whose ID3v2 tag holds a large front cover (a megabyte or more) does not play reliably. It may open when streamed, then fail or be misread once it sits in the cache under its ".dat" name, or the other way round, because FFmpeg's first probe sees only tag bytes and falls back on the file name. Even when it opens, FFmpeg loads and decodes the picture on the thread that opens the song, adding noticeable delay. A song should open the same way from every copy, whatever its name or the size of its tags, and without that wasted work.

Today `open()` calls `openInput` with no format name, so FFmpeg probes from byte 0 of the source. `probeLength` does a little better: `provenFormat` reads the first 16 bytes and, on an "ID3" header, works out where that one tag ends and checks for four MPEG layer III frames from there. But the AVIO callbacks `readPacket` and `seekPacket` still hand FFmpeg the whole file from offset 0. A cover of a megabyte or more fills FFmpeg's whole first probe. Then it names no container, or takes one from the file name alone, and ".dat", the name the cache gives a song, belongs to another program's video format. Even when the container comes out right, FFmpeg reads the picture into memory and decodes it as a stream of its own, on the thread that opens the song.

The decoder needs nothing in those tags, because TagLib reads the titles. So I want FFmpeg never to see them. I'll add `leadingTagsEnd`, which walks the ID3v2 headers at the start one after another, since several may follow each other, and returns where the last one ends, or 0 when there are none. It uses the same validity rules that `provenFormat` already applies to a single tag: no 0xff in the version bytes, no high bit in the syncsafe size bytes, and ten more bytes when the footer flag 0x10 is set. Two cases stop the walk and leave the tag in place: a header that is not valid, and a tag that would end past a known file size. A file like that is odd, and what it is should stay FFmpeg's judgement. When the size is unknown (negative) I skip the tag anyway, because a network source may not know its length yet.

I prefer this to raising FFmpeg's probe size or passing a format name alone. A bigger probe still buffers and decodes the picture. A format name alone still makes the mp3 demuxer read the tag. Moving the start of the stream solves both at once.

The offset lives in a new member, `m_base`. `readPacket` reads at `m_base + m_ioPos`, and `seekPacket` reports a size of the whole size minus `m_base`, keeping -1 when the size is unknown. The offset math for SEEK_SET, SEEK_CUR and SEEK_END should still be checked, though those cases already count from `m_ioPos`. With the tags skipped, `provenFormat` takes a start offset and drops its own ID3 handling, so the magic-number checks for WAV, Ogg and ASF also look past any tag. `open()` now sets `m_base` and passes the proven format name too, so open and probeLength agree and neither depends on the name. The comment in `probeLength` about a cover being a stream of its own is no longer true and goes. I'll also widen `format_whitelist` to include flac and mov. Probably songs in those containers can arrive behind a tag, or under a name that no longer helps the probe, and they should still open. That deserves a second look.

The header comments for `open` and `probeLength` need to say that FFmpeg reads what follows the leading tags, and that the name hint only helps with what the first bytes did not prove.

A test should build a real song with an ID3v2.3 APIC frame holding an uncompressed BMP large enough that the file passes 1 MiB. It should check that this song plays from each copy: streamed and then played from the cache, and downloaded and then copied into the cache. Both paths should end with the ".dat" name that used to mislead the probe.